A manifest body can hold any number of file entries up to the body size limit, so a server can make an update pass hold far more memory than any real client needs. Each entry's path is also only checked once the whole list has been read. The manifest reading should refuse lists past a generous entry count and fail on the first unacceptable path as soon as that entry is read.

Today updateOnce does the GET itself through settings::serverGET, rejects any status but 200, and decodes the whole Manifest with jsonio::decodeFirst under http::limits().maxManifestBody. It closes the response in an inner block so the connection goes back to the pool for the downloads. The only bound is the byte count. Tiny entries such as `{}` are each just a few bytes, but each one costs a whole FileEntry record, so memory tracks what the sender wrote, not what a manifest needs.

I'll give the "files" field a ListBound of atMost(kMaxManifestEntries), set at one million. Real clients list about 4,000 files, so this is well above anything real. By my estimate, with the 256 MiB body limit it keeps a pass near 0.7 GiB: about 200 MiB of records, allowing for vector growth, plus the texts. keepFirst looks tempting, but silently dropping entries would leave files out of the update, so going one past the limit has to fail.

The fetch moves into its own fetchManifest. It passes decodeFirst a check on each FileEntry that runs isSafeRelativePath and fails with "unsafe manifest path: PATH". Nothing after that entry gets read. The response still ends on return, so the connection goes back to the pool as before. updateOnce then just calls fetchManifest. I probably keep any later path checks as they are.

Tests pin down two things. Exactly one million `{}` entries decode. One more fails with `json: field "files": more than 1000000 elements`.